Two places read an interval stored as text in the form "+DDDDDDDDD HH:MI:SS.FFFFFF" straight from its bytes: the general reader of stored date-times and intervals, and the faster path used for EXTRACT. Each has its own copy of the branch-free digit reading, the separator checks and the arithmetic that turns the parts into microseconds. The copies have already drifted in how they check separators. I want a single reading of that form that both use, so they cannot come to disagree about what counts as a stored interval. Accepted values, results and per-row speed should stay as they are.

Today classifyStoredTime accepts lengths 19, 26 and 33. For a 26-byte text starting with a sign, it checks the space, colons and dot with ordinary branches. It then reads days, hours, minutes, seconds and micros through a local lambda that ORs a `bad` flag instead of branching on each character. It refuses a day count above kMaxIntervalDays by returning an empty OraTime, and otherwise builds the signed length itself. classifyStoredInterval in the other file repeats the same lambda. It folds the sign and separator checks into `bad`, adds its own range checks on hours, minutes and seconds, and fills IntervalFields. Two copies of one parse are the whole problem.

I'll pull the shared part into one function that takes the bytes and returns the sign and the five numbers, whatever their range, or nothing when the shape or a digit is wrong. It also needs a `length()` that gives the signed microseconds. Range policy stays with each caller, because the two callers differ. classifyStoredTime turns too many days into "not an interval", while classifyStoredInterval sends anything out of range back to classifyTime by returning nullopt. The digit lambda can't be shared between functions as it is, and classifyStoredTime's date path still needs it with its `bad` flag. So I'll make it a small struct in an anonymous namespace whose call operator reads digits and whose `bad` member stays readable. The shared reader checks the separators with branches up front, as classifyStoredTime already did, rather than folding them into `bad`. That is a few branches on a handful of bytes, not one per character.

I need to watch overflow. Nine day digits times kMicrosPerDay must not be multiplied out before the day check. Both callers test days first, and the `||` short-circuits before `length()` is called, so that holds. The sign in IntervalFields used to be `-1` only when the text had a minus and a nonzero magnitude. Taking it as `v < 0` on the signed length gives the same thing, so "-000000000 00:00:00.000000" still gets sign 1.

Tests should cover both paths for a positive interval, a negative one, and negative zero with its field sign. They should also cover a non-digit in each part, a wrong separator, days above kMaxIntervalDays (empty OraTime from one path, nullopt from the other), and hours 24 or minutes 60 falling back to classifyTime. The date and time-stamp forms of classifyStoredTime must read the same as before.